When a solve overflows or produces NaN, the result set is stored and reported as if nothing went wrong. Infinities and NaNs end up in the displacements, reactions and member forces, and the run carries on. This holds for first-order load cases (single or batched), for combinations and for second-order solves. A set of results should hold real numbers or not be accepted. When it does not, the solve should fail with a clear message naming the load case or combination and where the bad value first appears: the first node in id order, or else the first member.

Today build_and_store_results assembles a Results and files it under a unique name, and no one inspects the numbers. store_load_case_solution hands back the stored reference directly. The batched load-case and combination paths store and move on, and so does the second-order path. A singular or badly scaled system that overflows therefore passes as a success. The inf or NaN only shows up later, in output or in combinations built from it.

I'll add a static check, check_results_finite, that takes a finished Results and scans it. It covers node displacements, reaction forces and every part of each MemberResult: the global and local end forces, the global and local maximums and minimums, the local end displacements, and each section station's x_frac and forces. The maps are ordered by id, so the first bad displacement gives the lowest candidate node. The reaction scan can stop once ids reach that candidate. That way the reported node is the lowest id that is bad in either map, and members are checked only when no node is bad. The message reads "Results of LC {id} are not finite at node {n}", or uses "Combo" for combinations, or "member {m}" for members. I run the check after storing, not before, so build_and_store_results keeps its signature and the timing line still prints. The catch is that a failed set stays in the bundle. That is probably acceptable because the run fails, but it is worth a look.

store_load_case_solution has to return Expected<Results*> so it can report the failure. Its caller in solve_for_load_case unwraps it, and the pipeline loop prefixes the error with "LC {id} linear error:". The batched loops and the second-order solve call the check directly. Tests should pin down the lowest-id rule when a NaN sits in a reaction at a lower id than a bad displacement. They should also check the member fallback, the "Combo" wording, and that finite sets pass untouched.